Several test files each carry their own forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue and their own copy of the message-pump loop. The copies are duplicated and fragile. The tests should share one message-pump helper so the framework internal is declared in a single place.

This test file declares juce::dispatchNextMessageOnSystemQueue itself. It defines a local runMessageLoop that spins on juce::Time::getMillisecondCounter until a deadline, dispatching one message at a time and sleeping 1 ms when the queue is empty. The UI test header has a near-identical copy, and the fact that the test-support header already declares test::runMessageLoop (int) suggests a third copy exists. Each copy has to track a framework internal by hand, which is why they should be merged.

In this file I drop the forward declaration and the local definition, and I pull test::runMessageLoop into the anonymous namespace with a using-declaration. Existing calls then keep working without being renamed. The comment that the timer thread only starts from the message loop still applies, so I keep a shorter form of it. I'm probably relying on an existing include for the test namespace, so I should check that the support header is reached. The helper has to behave as the local one did. If it does, the timer-driven tests here should pass as before without any new test.